The run-size check lets a tiny target image ask for up to a million extra samples per level, on top of the per-voxel allowance. Because of that, runs on small images with absurd subsampling settings are accepted and take far too long, and fuzzing them can look like a hang. The fixed allowance should be much smaller while still allowing fine sampling of small images.

CheckRunSizes rejects a level when it would take more than INT_MAX samples, when its estimated bytes exceed the memory limit, or when samples exceed kSamplesPerVoxel (125) times the target's voxel count plus a flat 1e6. For a large target the flat term hardly matters. For a target of a few voxels, the 1e6 dominates and lets a level run a million samples anyway, which only makes each evaluation slower. The fuzz harness elsewhere is being tightened toward shorter schedules, so the slack for small inputs is the remaining path to very slow runs.

I am giving the flat allowance a name, kSamplesAlwaysAllowed, and setting it to 1e5, with a comment beside kSamplesPerVoxel saying it leaves room for fine sampling of very small images. I am keeping the additive form rather than dropping it, because a pure per-voxel bound would refuse reasonable dense sampling of tiny images. The error message stays the same. A test should check that a small target requesting several hundred thousand samples is rejected, and that one under 1e5 plus 125 per voxel still passes.